The CSS `white-space` property is ignored today. Text styled `white-space: pre`, `pre-wrap` or `nowrap` collapses spaces, drops line ends and wraps like ordinary text. Authors expect `pre` to keep spaces, tabs and line ends without wrapping, `pre-wrap` to keep them but still wrap, and `nowrap` to collapse spaces without wrapping. A related fault: lengths in em or ex for `text-indent`, margins, padding, line height and background position can be measured against the parent's font instead of the element's own. This gives wrong indents and spacing whenever the element sets its own font size.

The property table has 61 entries, ending at `piEmptyCells`, with a matching names table. There is no slot for `white-space`, so any value given for it has nowhere to go. Sections know only one kind of kept text, `Preformatted`, and in `AppendText` they mark every character of such text as no-break. Nothing lets kept text wrap, and nothing inherits a white-space mode down the property stack. I will add a `WhiteSpace` index at the end of `PropIndices`, raise `PropCount` to 62 and put "white-space" in the same position in the names table, because the two must line up. The per-property original bits are probably sized from `PropCount`, so that needs a look. The comment on `SameValues` should stop naming a fixed count. A small getter maps the stored text, trimmed and lowercased, to four modes. Empty or unknown values, `pre-line` included, fall back to normal.

The em/ex fault comes from `LengthConv` reading `EmSize` and `ExSize`. These are only this element's own once its font has been built. After `DropFont`, or before anything asks for the font, they probably still hold values from the parent. I could build the font on every length query, but most lengths are px, pt or percent, and building a font is not cheap. Every unit that needs the font contains an 'e', so I build the font only when the text contains one. A stray 'e' in some other value costs a needless build but never a wrong result. Line-height percentages are of the em too, so that getter builds the font for any value that is not a bare number.

Other code has to change with this. The builder must pick kept-line sections for `pre` and `pre-wrap` and split them at line ends. Inside an ordinary inline run it turns spaces into no-break spaces. Under `pre-wrap` it keeps the last space of each run breakable. Sections need a flag for whether kept lines wrap, tabs that expand to the next multiple of `TabWidth`, and the first-line indent taken from whichever element set it.

Tests should cover several cases. Under `pre`, runs of spaces and a tab are kept, and a blank line between two line ends stays empty. Under `pre-wrap`, long kept text wraps at the last space of a run. Under `nowrap`, the line does not break. Finally, a paragraph with its own larger font size and `text-indent: 2em` should indent by its own em and not its parent's.